Deeply nested input can exhaust the native stack and crash the process instead of ending with a "Stack overflow" script error. Only the grammar walk in the IL parser is guarded today. Building, converting and running a script recurse in many other places, including forms read back from a stream that nest deeper than any source. Each of these should fail cleanly with the same error rather than crash.

Today the IL parser's walk has its own guard, WalkDepthGuard. It records a thread-local stack base on the outermost call and raises StackOverflow once the distance grows past a fixed 3 MB budget. Everything after the parse has no guard. In the IL tree, graft, addXml and fillXml recurse once per child level, and so do the builder's statement, expression and designator routines, set expressions, and running child statements. Script calls are bounded only by gMaxCallDepth, which counts calls and not stack, and one call level can hold many frames. I will use one shared check, checkStackDepth from a new StackGuard header, in place of the walk's private guard. One shared check covers every recursion the same way, and a per-site budget would not. In this file I put it at the top of each recursive tree routine. addXml matters most, because a form read from a stream can nest with no source behind it.

The check must raise StackOverflow as an exception and not abort. Tests should feed each recursion a deeply nested input: a graft, an XML form read in and written back, and nested sets and statements. Each should end with "Stack overflow" and no crash, in the sanitizer build as well.